When an enclosure element's identify state cannot be read, the current behaviour is wrong in two ways. A refusal from the firmware carrying the request is taken as "this element has no identify", so a real failed read goes unreported. For a power supply, one failure is reported twice. Each failure should be reported exactly once, and only a genuine "not offered" answer should be treated as none.

Right now `EnclosureElement::identifyText` sets `failed` and calls `noteUnreadable(printedName(), RefusalMeans::NotSupported)` whenever the getter fails. It returns "-" when the failure counts as an answer and "" otherwise. `NotSupported` is too broad for this case. I want a narrower meaning, `NotOffered`, that matches only the API's feature-not-supported code, so a firmware refusal stays a failed read. The enclosure help text needs the same change. The failed-read test cases and the list of meanings also need the new entry.

`PowerSupply::getIdentifyText` calls `identifyText` and then throws `Enclosure::throwLastError()` if the read failed. By that point `noteUnreadable` has already recorded the failure, so it is reported twice. I could make the power supply skip the shared helper. Instead I'll give the helper a `raises` flag that throws before anything is noted, which keeps one path for capability checks and the On/Off text. Callers that don't pass the flag keep their current behaviour: "-" for every failure, also noted as a failed read unless the element doesn't offer identify. Tests should pin two things. First, only feature-not-supported answers as `NotOffered`. Second, a failing power supply read throws and records no separate failed read.